Updates need an all-or-nothing mode. When it is on, every new file is prepared before any is put in place, and a failure puts back whatever was changed. Today a project can only ask for full screen, and the package's display flags carry only that one setting. Vendors need a project key, `all_or_nothing = true`, that works independently of `full_screen`. The updater's texts must also cover the new mode. A vendor whose texts were written before those entries existed must still get sensible wording rather than empty rows or sentences.

Right now the package is written with `writer.addValue32(TAG_DISPLAY_FLAGS, project.fullScreen ? 1 : 0)`. So the display-flags record is a single yes/no for full screen, and there is nowhere to put a second setting. The natural home for all-or-nothing is the next bit of that same u32: bit 0 stays full screen and bit 1 becomes all-or-nothing. I could add a separate record tag instead, but that would mean a new record for one boolean. The value is already a flags word, and its other bits are written 0 and ignored. I'll name the bits as constants `DISPLAY_FULL_SCREEN` and `DISPLAY_ALL_OR_NOTHING` rather than scatter 1 and 2 around, and OR them from `project.fullScreen` and `project.allOrNothing`.

That touches several places. The project reader needs an `all_or_nothing` key. It must refuse non-boolean values with the same wording `full_screen` uses, be found by the nearest-key suggestion, and default to off when absent. The inspector should print the flags in words so a reader can see both settings at once. Any bits beyond the two known ones should be reported as unused bits rather than treated as a fault. The seeded every-key project should carry the new key too.

The updater also needs wording for the new mode, in string table 6. From the build tests' point of view, the defaults grow to 39 entries. Entry 35 is "Restored" and 36 through 38 are sentences. None of those contain a `%`, because they are shown as they are. The real risk here is vendors who wrote texts for the older 35-entry table. If their table replaced the default table wholesale, an all-or-nothing update would show empty rows. What I want is overlay semantics: each vendor entry replaces only the default at its own index, and every other entry keeps its default. I still need to look at how the builder merges `p.texts` into `defaultTexts` today, and make it overlay if it doesn't already.

One edge case is a vendor entry past the end of the defaults, such as entry 41. That should lengthen the table, and the gap entries 39 and 40 come out empty. The test's expected vector follows exactly that resize rule. Another is a vendor who sets all of entries 0–34. That vendor must still see the new defaults at 35–38.

So the build tests should pin the following. Each of the four combinations of full screen and all-or-nothing yields exactly one display-flags record, with value 0, 1, 2 or 3. `defaultTexts("Sample")[6]` has 39 entries, entry 35 is "Restored", and entries 36–38 are non-empty and contain no `%`. Table 6 in the built package equals the defaults with the vendor's entries laid over them in four cases: no vendor texts, a few scattered entries including one of the new ones, every entry of the older table, and an entry beyond the defaults.